The atomic JSON write tests build the expected temp-file name ("." + pid + ".tmp") with a helper local to this test file, while other tests probably do the same thing their own way. I want one shared naming helper, so every test computes temp names the same way and drift between them cannot occur.

The test for targets without a parent folder checks that no temp file was left at the filesystem root. It builds the temp name from "/", ".", `pid_text()` and ".tmp". `pid_text()` is probably a helper defined only in this file. If the writer's naming changes, or another test file formats the pid a little differently, the assertion can pass for the wrong reason: it checks for a file the writer would never create. So I'm moving to a shared `numbered(prefix, value)` in "support/names.h" and calling it with "." and `::getpid()`. The pid then comes straight from the system call, and the prefix logic lives in one place.

After this, `pid_text()` probably has no callers, so I need to check and delete it. I also need to confirm that the file includes what `::getpid` requires. Other test files that build pid-based temp names should switch to the same helper. The assertion itself stays the same: no leftover temp file at "/" and an empty test directory.